The 18-bus frame-drawing benchmark does more than time frames. After its timed loop it reads back the whole back buffer and reports an extra "covered" counter: the share of pixels that differ from the clear colour. The benchmark should report drawing time only, with no readback step and no extra counter in its results. Device setup, skipping and cleanup should behave as they do now.

Right now BM_ModelDraw18BusesFrame turns state.range(0) and state.range(1) into width and height locals and opens the scene with them. It then clears, draws and presents frames in the timed loop. After the loop it sizes a byte vector at width × height × 4 and calls g_pDevice->ReadBackBuffer. If that succeeds, it counts the pixels whose first byte is not 0x40 or whose third byte is not 0x80, which matches the clear colour 0xFF406080, and stores the fraction in state.counters["covered"]. This is a sanity check bolted onto a timing benchmark. It ties the benchmark to readback support, and it puts a non-timing number into the output. The soak test's RecordProperty of rss_growth_kib is going away alongside, so I am removing extra reported figures like this one together.

I will delete the readback block completely rather than keep it behind a flag. It was never part of the timed work. With it gone, width and height have no other use, so I pass the ranges straight to scene.Open. The <vector> include loses its only use. <cmath> also looks unused here, so I drop both. The SkipWithError early return and the final scene.Close stay as they are. A run should still produce frame timings for each size argument, should show no "covered" counter, and should still skip cleanly when there is no device or bus model.